A few source files have drifted from the project's formatting style. In the methods-window tests, a trailing comment in the refusal-row struct is off by one column from its neighbour. Several statements run past the line-length limit: the series-stub and L-section rebuild lines, the table of test loads and the VSWR equality assertion. Similar drift exists in the band-sweep code. Running the formatter over these files reflows them, which adds noise to unrelated reviews. The files should match the formatter's output, with no change to behaviour or test coverage.

In the methods-window tests, the `Row` struct in `RefusalsChangeNothing` has a trailing comment after `message` that sits one column further right than the comment on `wavelength`. In `ChartValuesAreThePrintedAnswerBuilt`, some lines exceed the length limit the rest of the file respects. These are the `series-stub` early return, the `LSectionNetwork` call's brace initializer, the `loads` table packed several triples to a line, and the `EXPECT_DOUBLE_EQ` comparing `InputVswr` of the rebuilt network with `s.BuiltVswr`. The band-sweep source has the same kind of drift. The false branch of the ternary in `Crossing` is indented one column off from where the formatter aligns it. The `FindVswr2Band` call in `NetworksBand` is laid out differently from how the formatter would break it.

I want these files to match exactly what the formatter produces. Then running it is a no-op, and later diffs show only real edits. I take the formatter's own layout rather than hand-wrapping to my taste, because any other choice gets rewritten on the next run. That is why the `loads` table ends up with one load per line, and why the `FindVswr2Band` arguments are rebroken with the lambda fitting on a single line.

The risk is changing meaning while moving text. Nothing here touches tokens: the five load triples stay the same values in the same order. The `series-stub` condition still guards the same return. The shunt/series choice and the `v("x") / zv` and `v("b") * zv` arguments keep their order. The `<< s.Name` message stays attached to the same assertion. In `Crossing`, the ternary's condition and both branches keep the same expressions. In `NetworksBand`, the lambda passed to `FindVswr2Band` keeps the same capture and body. Only whitespace and line breaks move.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter afterwards produces no further edits in these files. Other files probably have similar drift and may need the same pass.